The SQL tokenizer cuts the whole query text into a vector of tokens before parsing starts. Memory therefore grows with the length of the text, and on long statements the token array falls out of the cache. Each keyword is also looked up from its text after the token has been cut. Parsing large generated queries should use a fixed, small amount of token memory and look up keywords while reading. Parse results must not change: the same tree, the same diagnostics, and invalid UTF-8 errors still listed first no matter where the bad bytes sit.

Today `TokenList` reads the whole text in its constructor into `m_tokens`, with `kEnd` always last, and indexes clamp to that last token. `NextToken` returns a `Token` by value. The key is looked up through `KeyTable::Find(tokenText, kind)`, which takes the token's text after it has been cut. The parser uses the token count to reserve its node vectors and reads `InvalidUtf8()` before it parses anything, so those diagnostics come first. All of this assumes every token stays alive for the whole parse.

The fix is to read tokens on demand into a small ring. I'm making it a `TokenStream` with `kWindow = 64`, a power of two, so the slot is `i & (kWindow - 1)`. `operator[]` reads until token `i` has been read, then returns the slot. The parser only looks a few tokens back and a pattern's few words ahead, so 64 is plenty. Past the end of the text, `ReadToken` must keep producing `kEnd`, which keeps the old clamping behaviour. I'm keeping `NextToken` as an inline wrapper over a new `ReadToken(text, pos, out, badUtf8, keys)` that writes straight into the ring slot. I'm adding an explicit `spare` byte to `Token` so its padding is named.

I could have kept the vector and only freed tokens behind the parser. That still grows with lookahead, adds bookkeeping, and keeps the copying. A fixed ring is simpler and stays in cache. For keys, the tokenizer can fold the word and hash it in the same pass that scans it. So I'm exposing `FoldHashStep` and `kHashStart`: FNV-1a over bytes with ASCII letters upper-cased. `FindWord(p, n, hash)` then probes the slots, comparing stored hashes first and then the folded bytes. That only works if `Intern` hashes the same way, and I need to confirm it does. One-character symbols get a direct `m_oneChar[128]` table filled in `Intern`, and `FindSymbol` returns `kNoKey` for bytes of 128 and above. Two-character operators probably still go through `FindWord` or `Find` with their text, and I should check which.

Moving to a ring forces changes in the parser. A reference into the ring can be overwritten by a later read, so `At` has to return a `Token` by value. Ranges that started at an earlier token cannot index back to it, because that token may have left the window. So I'm keeping a mark with the index and begin offset, and `RangeSince` takes that mark. `SpanOf` no longer needs the stream and becomes static. The token count is unknown up front, so node reservation has to be based on the text's byte length. `InvalidUtf8` is only complete once the whole text has been read. That means the parser must call `ReadToEnd` after the body and insert the bad-byte diagnostics at the front of the output, keeping the old order. `operator[]` is now non-const while the parser's lookups are const, and I still need to look at how that is reconciled.

Some edge cases need care. A text with only blanks or comments must give `kEnd` at index 0. An unclosed block comment is still one invalid token. Reading past the end must not move `m_pos` backwards or report a bad byte twice. A word longer than the interned limit is never a keyword, but hashing it costs nothing wrong. Folding is ASCII-only, so a UTF-8 word matches only a key with the same bytes. Any parser path that looks back more than the window would read a stale slot without any error, so I need to audit the look-behind uses.

Tests should pin down several things: that parse trees and diagnostics are identical to before across the existing corpus, with a statement well over 64 tokens included; that keyword lookup ignores case; that invalid UTF-8 near the end of a long text is still reported, and reported first; and that repeated reads past the end return `kEnd`.